Filling in Excel (and other OOXML) templates breaks when the template was saved by a generator that declares XML namespaces somewhere other than the part's root element. openpyxl, for example, declares the relationships namespace again on every sheet entry of the workbook, and other tools declare a namespace on the first element that needs it. Our writers find names by the prefixes the root declares, so in such files they miss sheet references and other prefixed names, and the report comes out wrong or fails. Templates from any common generator should load and be filled correctly.

Right now the package loader parses each part with pugixml and stores the document exactly as written. The code that edits a part builds element and attribute names by joining a prefix and a local name, using the prefixes declared on the root element. pugixml does no namespace processing: a name is just the literal string in the file. If a workbook binds the relationships namespace on each sheet element under a different prefix, or binds it only there, lookups such as the sheet's relationship id attribute fail even though the document means the same thing.

I want to normalise every part once, when it is loaded in XmlIfPresent, so that each prefix means one namespace throughout the part and every namespace used below the root is declared on the root. The first pass walks all elements under the root and collects their declarations, without changing anything. If a descendant sets the default namespace to empty while the root has a default namespace, I stop and leave the part as it is. Names taken out of the default namespace cannot be written with any prefix, and because this check runs before any edit, stopping leaves the document consistent. If nothing is declared below the root, there is nothing to do.

For each collected namespace the root does not already bind, I add a declaration to the root. I keep the declaring element's own prefix when the root leaves that prefix free. Otherwise I pick "ns1", "ns2" and so on until one is unused. A new binding never takes the default prefix, because unprefixed names elsewhere in the part already depend on the root's default. A namespace the root already binds reuses the root's prefix. Declarations with an empty URI are not hoisted.

The second pass renames. It walks the tree keeping a stack of bindings in scope, with the size of that stack recorded for each element so that scope is restored when the walk moves to a sibling. At each element it pushes that element's declarations into scope and removes them from the element. It then resolves the element's prefix in that scope, maps the URI to the root's prefix for it, and renames the element if the prefix differs. Attributes are handled the same way, with two exceptions: an unprefixed attribute is in no namespace and stays as it is, and xml: attributes are skipped. A prefix that resolves to nothing, or to an empty URI, is left alone. Both passes use explicit stacks instead of recursion, so deep sheets cannot overflow the call stack.

I also call the function in CreateXml for uniformity. There the document has only its declaration node and no element yet, so the root is null, nothing is collected, and it returns at once. The worksheet writer still has to look names up through the root's prefixes as it does now. Its new ordered insertion of children compares local names, which is probably the right choice anyway.

Tests should load a workbook where each sheet element declares the relationships namespace while the root does not. After loading, the root should carry the declaration, the sheets' prefixed attributes should resolve, and no declarations should remain on the sheets. Further cases: a child that rebinds a prefix the root uses for a different URI, which must end up under a fresh nsN prefix with its names renamed; a namespace the root binds under a different prefix than the child uses; unprefixed attributes left untouched; and a part that undeclares the default namespace, which must come through unchanged.